ferrolux-calc has no catch-all for errors that nothing anticipates. An exception escaping the run ends the process without a clear message or a documented exit status. We want such failures reported on stderr and mapped to a distinct, documented exit code, so scripts can tell them apart.

Right now main parses the arguments, picks the PDF and plot writers, and returns whatever RunFerroluxCalc gives back. Nothing surrounds that. If argument parsing, the run itself or a writer throws something no one anticipated, it leaves main. The C++ runtime then terminates, probably with an abort status and no message of ours. The documented CalcExit codes (NotOpened, CatalogueFailed, PdfFailed, BadCommandLine) cover only the expected failures.

I'll move the current body unchanged into a Calculate function in an anonymous namespace. main then hands it to RunGuarded from LastResort.h, with a StderrMessageHost as the place to report and "ferrolux-calc" as the name. I'm reusing that shared guard rather than writing a try/catch in main, so the message format and exit value stay the same as elsewhere. In the calc header I'll add CalcExit::Unexpected, equal to UnexpectedFailureExit, so the code sits beside the others. Help output and normal exit codes should not change. A test should pin down that Unexpected equals UnexpectedFailureExit and does not clash with 2, 3, 4 or 64. It should also check that a throw inside the guarded work yields that code and a stderr message.